Callers that want a themed background with a bitmap on top, its transparent-colour pixels left out, have to open the theme, draw the background, blit the bitmap and close the theme themselves, and each does it a little differently. One call is wanted that does this with a clear result code. It should draw nothing when theming is off or the class has no theme data.

Today this header offers the raw pieces: SECThemeDrawThemeBackground on an open HTHEME, the IsAppThemed and IsThemeActive queries, and the SECThemeUseThemedPath guard. Composing a background with an overlaid bitmap means opening and closing the theme around the draw at every call site, which makes it easy to leak the handle on an error path. I will add one entry point that takes the window, target buffer, bitmap, class list and a small argument struct. The struct holds part, state, the rectangle as x, y, cx, cy, the bitmap offset and the transparent colour, so the call stays readable. Its bitmap pass goes through SECDrawTransparentBitmap, which needs the bitmap_effects include.

The result codes matter. When no style is on or there is no data for classList, the call returns kE_FAIL and draws nothing. A failed background returns its own HRESULT after the theme is closed. An empty bitmap still leaves the background drawn but reports kE_FAIL. The bitmap is drawn at its own size from its origin. Tests should cover each of these outcomes, including that the theme handle is closed on every path after a successful open.